The environment settings (data folder, database path, and the tracking, tile and download server addresses) live in one hidden process-wide store. Any code can read or change them from anywhere. Tests have to remember to reset them by hand between cases, so one test's folder or server choice can leak into the next. We want start-up to hold its own environment and pass it to whatever needs it. Then two start-ups, or a test and the app, don't share state, and a test only has to build a fresh environment to get the defaults.

Today every accessor on Environment is static and goes through a function-local static struct reached via values(). The setters mutate that struct, and dataFolder(), mapsFolder(), databasePath(), the three URL getters and the endpoint helpers read from it. Start-up calls Environment::readServerUrls, setDataFolder and setDatabasePath directly. TestEnvironment::reset() undoes all of that explicitly, along with Clock::unpin(). The data is global because the class offers no other place to put it.

I'll make Environment an ordinary value class. It gets private members for the folder, database path and three URLs, and a constructor that fills in defaultDataFolder() and the default servers that the struct used to hold. The getters and setters become const or non-static members. readServerUrls writes into the members, and trackingEndpoint and downloadEndpoint read them. defaultDataFolder, settingsStore and machineStore stay static because they depend on no per-instance state. An empty database path should still fall back to the data folder plus databaseFileName. I could keep the static facade and only add an instance underneath, but that leaves the shared state in place, which is exactly what I want gone.

Startup then owns an Environment member and uses it for reading URLs, preparing the data folder and finding the database path. It hands that environment to the services bundle along with a clock and a message presenter, and there is a second constructor for injecting those. The updater is a singleton that outlives the start-up, so it must drop its message-presenter pointer in the destructor. TestEnvironment::reset() no longer needs to touch Environment or Clock. Any other callers of the old statics will fail to compile, so I still need to check every remaining use across the project and give each one an environment.

Tests should pin down a few things. A freshly constructed Environment reports the default folder and servers. databasePath falls back correctly when empty and returns the set path otherwise. readServerUrls picks up stored values and defaults. Changing one instance leaves another untouched.